When the update-log program starts with a standard descriptor closed, as `2>&-` in a script or a daemon leaves it, opening the log can reuse that number. Anything printed there then lands in the log. Those messages should be lost instead, and the log should gain only its proper line. The test suite needs a way to start runs like this.

The program opens update.log with open(), which returns the lowest free number. If 1 or 2 is closed, the log takes that number, so the timestamp echo or an error report from a failing clock ends up in the file. I plan to move the descriptor above STDERR_FILENO with fcntl(F_DUPFD, 3) and close the low one, so the closed number stays closed and writes to it fail. Reopening /dev/null onto 0–2 at startup is the other option, but that changes the process more broadly. When the limit is 3 or less, so no descriptor above 2 is available, F_DUPFD gives EINVAL, so I report EMFILE to get "Too many open files".

In this file, the Invocation struct needs a list of standard descriptors to close and a descriptor limit, where infinity means the suite's own. The spawn code closes those descriptors and calls setrlimit in the child. Tests should close 1 alone, close 2 with the clock or the conversion failing, close all three, and close 1 with the limit at 3. In each case they check that the log gains only the expected line, or nothing when the open fails. The sanitized build probably can't run with the limit at 3, so that case is skipped there.